The processor class is still named ReplayProcessor even though the plug-in is Reelbox. The playlist/ source folder also mixes playback-engine types with file and media handling. The processor should carry the product's name, and sources should be grouped by role. Every benchmark and test needs to keep building and measuring the same things after the move.

This benchmark measures the cost of adding a folder tree. It covers the ordered listing, TagLib's tag reading, the audio reader's opening, a whole entry's creation, and the processor's addDirectory. It includes DirectoryScanner, PlaylistEntry and SettingsStore from playlist/ and ReplayProcessor from plugin/. With the rename and the split, PlaylistEntry lives under engine/, DirectoryScanner and SettingsStore under media/, and the processor header becomes plugin/ReelboxProcessor.h. This file just has to follow those moves. That means updating the includes, the ReplayProcessor instance in BM_ScanAddDirectory, and the comment naming ReplayProcessor::addDirectory. Nothing about what is measured changes, so the numbers stay comparable.

I'm not keeping a ReplayProcessor alias or forwarding headers in playlist/. That would leave two names alive, and the other benchmarks, tests, InputCollector and EntryAvailability are being updated the same way anyway. I still need to check for any leftover "playlist/" include or ReplayProcessor mention elsewhere. The build itself is the test: every benchmark target must compile and link against the new paths.